Today the run state itself holds the list of slot workers for the current run and decides when they are all idle. Each search drives its own worker by hand, and a worker from an earlier run can linger or finish late. What is wanted is one owner per run that holds that run's workers. It hands out jobs to free slots until none are left, and it reports the run finished once every worker is idle. A retired run's workers must reach no one and must be cleaned up. A worker that finishes inside its own start still gets the next job. This matters so that a stale worker can never disturb the current run, and so that all searches share one dispatch model.

Right now AppState::replaceThreads adopts a list of SlotWorker objects. It disconnects the old ones and calls deleteLater on them, and it emits workersIdle whenever AnyThreadBusy turns false. Searches like AlbumSearch keep a raw m_fetcher, start it themselves, and abort it themselves. Mixing worker ownership into the shared state object means that every run reaches through the global state. Job handing and the idle check are also spread across the searches. I am moving this into a per-run SlotDispatcher that owns its workers. It takes workers through add. start gets a pair made of a "more jobs?" predicate and a "run job on slot" callback, and it refills a slot when that slot's worker finishes. It emits finished when all workers are idle. anyBusy, abort and retire complete the set. retire cuts a run off: its workers stop reaching anyone and go away with the dispatcher. AlbumSearch then retires the old crew and builds a new one per run, and the AppState worker API goes away.

The tricky edge case is a worker that reports finished synchronously inside its own start. The dispatcher has to notice this and hand that same slot the next job right away, without recursing badly. It also must not emit finished while jobs remain.

The test replaces the old workersIdle test, and FakeWorker leaves the main-window test. That test now uses a slow test-server page to keep a search busy. In the new test, slot 1 finishes at once, so the job order is "0,1,1". Nothing is finished yet and the crew is still busy. After retire, a late finish from the retired worker reaches no listener, and that worker is then deleted.